The simulated venue only matches orders. Nothing can read back an instrument's order book, and nothing keeps account balances. Callers need to see the book for a listed instrument, a given number of price levels deep. They also need each account's cash, positions, orders and trades, kept current with every order event, so the sim can answer queries a real trade front would.

Today VenueState holds passwords, the PrivateFlow, the MatchingEngine, the QuoteDesk and the TriggerDesk. It can answer lastTopic and order(zphOrderID), but not what the book looks like or what an account holds. Events pass through publishLocked into deliveries and leave no per-account record. I'll add a depth(instrument, levels) method that takes the mutex and delegates to the engine. It returns nullopt for an unlisted instrument, so a caller can tell "not listed" apart from "empty book". The engine builds each level by summing remaining() over the orders resting at that price, using OrderBook levels taken best first.

For accounts I'll add an AccountBook member built from config.accountSetup. setAccount opens the account, and publishLocked applies every event before the quote-leg filtering runs. That way the book sees status events the deliveries skip. I prefer this single hook to patching each order path. Tests should cover an unlisted instrument, a levels cap below the book size, volume after a partial fill, and account state after a fill.